The cash book and cash report windows, and the visit transaction report, each carry their own copy of the same report period machinery: two date pickers over read-only boxes holding the long date texts for the printouts, a timer that keeps copying those texts, a refill whenever a date changes, and a refill whenever the window is activated, whether inside the main window or on its own. The copies have already drifted apart and every fix has to be made in several places. All period windows should share one implementation, behave the same way, and keep their existing accessors.

Today JendelaKas does all of this itself. bangunPeriode makes TxtTgl1 and TxtTgl2 through a Penata and sets them to Qt::NoFocus so Tab never stops on them, then puts the TxtTanggal1 and TxtTanggal2 pickers over them. muatPeriode sets the dates and calls salinTanggal. ikutiPeriode connects both pickers' dateChanged to IsiLV1, starts a QTimer at `selang` ms that runs salinTanggal, registers aktivasi through shell::padaAktivasi when FrmUtama exists, and sets dimuat_. The event override refills on WindowActivate when the window is top-level and its parent is not a QMdiSubWindow. EeLaporanTransaksi builds nearly the same thing by hand, with its own pickers, text boxes, timer, event and eventFilter overrides.

The problem is duplication, not a single bug. I am moving all of it into a shared listwindow::PeriodeLaporan helper that the window owns. I create it in the constructor and give it two callbacks, one for a refill (IsiLV1) and one for activation (aktivasi), so it can do the refills without knowing the window. I considered a common base class, but JendelaKas and EeLaporanTransaksi already have different bases and layouts. An owned helper fits both without changing either hierarchy.

In JendelaKas, bangunPeriode hands the geometry to periode_->bangunTanggal: left edge, both tops, picker width, the 2175-twip text width, texts below the pickers (teksDiAtas false) and no special font. muatPeriode becomes aturTanggal(start, today). ikutiPeriode becomes ikuti(selang, false). The second argument's exact meaning is something I need to confirm against the helper before I rely on it. salinTanggal, the event override, dimuat_ and the QTimer, QEvent and QMdiSubWindow includes go away. IsiLV1 and sumberCetak read the dates and texts through the TxtTanggal1/TxtTgl1 accessors, which now delegate to the helper. The operator box is built with periode_->bangunOperator, but operator_ stays a member because IsiLV1 and the printout source use it. The header comment now says a change of the operator's text also refills. That is new behaviour for the cash windows and I want to be sure it is intended and that it does not refill twice on one change.

Edge cases. The NoFocus setting is no longer written here, so I have to check that bangunTanggal still keeps the text boxes out of the Tab order. The top-level activation check, which ignores MDI subwindows, has to survive inside the helper exactly as it was, or an MDI window would refill twice per activation. The timer keeps running until the window dies, and a tick during teardown could touch widgets that are being destroyed. So keluar now calls periode_->berhenti() before shell::tutupModul.

Other places have to follow. The JendelaKas header drops the four pointers, the QTimer forward declaration, the event override and salinTanggal, and it gains the periode_ member. EeLaporanTransaksi gets the same treatment. Its Timer1 and TxtOperator accessors delegate, and its event and eventFilter overrides go. Subclasses of JendelaKas that touched tanggal1_ or tgl1_ directly probably need to switch to the accessors. I still need to search for those.

A test should pin down several things. After loading, the pickers show `hariMundur` days back and today. The text boxes hold the long form of those dates, and they follow a picker change after the timer interval. A date change refills the list. Activating a standalone window refills once, and activating one inside the main window also refills once. Tab skips TxtTgl1 and TxtTgl2. After keluar the timer no longer fires.